In the shape selection window, the New and Modify buttons only show a "Notice" saying the shape editor is not part of this build yet. Nothing can be created or changed from there. Both buttons should open the real shape editor, titled "Shape Creator". New should start from a fresh layout titled "New Layout", and Modify should load the selected shape. Cancelling the editor must leave the shape file untouched, keep the current selection, and show no messages, so users can finally build and edit shapes.

Right now `DefaultShapeEditor()` installs a `Run` that calls `NotInThisBuild(main, "The shape editor")` and returns false. So clicking `newShapeButton` or `modifyShapeButton` in the selector just pops a Notice. The existing test pins exactly that message and caption. The seam header comment also describes this placeholder behaviour. What's missing is wiring the seam to the real editor window, `TDoShapes`, via `DoShapes`.

I'll keep the seam itself as it is, since tests substitute their own editor through it and both shape lists already route through it. Only the default `Run` changes: it forwards the context, the mode, `main.CurrentShape()`, the record index and the parent to `DoShapes`. It then returns that function's result, so the caller presumably knows whether anything was saved. I'll update the seam's comment to name the Shape Creator.

The test has to change from asserting the Notice to driving the modal. For each button, I'll intercept the next `TDoShapes` modal and check its window title is "Shape Creator". I'll also check that its `titleEdit` reads "New Layout" for New and "Diamond" for Modify, then reject it. A flag confirms the modal actually appeared. After both clicks, the selection should still be "15x15 Diamond", the shape file bytes should match what was read before, and the prompter history should be empty. The file check guards against the editor writing on cancel. The history check guards against a leftover Notice or a warning. Mode and record index are presumably already correct, since the selector passes them through the seam.